When only the first bytes of a longer file are decoded, for example to look at its start, a cut that lands inside one character spoils the whole result. A UTF-8 prefix that ends partway through a multi-byte character no longer validates, so it is decoded as a single-byte encoding and comes out garbled. A UTF-16 or UTF-32 prefix with a byte-order mark can end on half a unit or half a surrogate pair. A decoded prefix should drop the split character and keep the file's real encoding.

Today `decodeFileText` treats its input as a complete file. For UTF-8 it has to validate the whole input, so a prefix ending in "\xC3" or "\xE2\x82" fails validation and falls through to `kFallbackEncodings`, which includes `macOSRoman`. The caller then gets the wrong encoding and mojibake for text that is actually clean UTF-8. After a UTF-16 or UTF-32 byte-order mark, an odd trailing byte or a lone high surrogate probably makes that decode fail as well. I don't want `decodeFileText` itself to accept truncated input, because that would weaken its check on complete files. Instead I'll add `decodeFileTextPrefix`, which trims to the last whole character and then hands off to `decodeFileText` unchanged.

The trimming follows the byte-order mark when there is one. For UTF-32 it drops the remainder modulo 4 after the mark. For UTF-16 it drops an odd byte, then also drops a final unit whose high byte is in 0xD8–0xDB, reading the correct byte for each endianness. Without a mark it scans back at most three bytes for a UTF-8 lead byte whose sequence runs past the end. There is a trade-off: a windows-1252 prefix ending in "\xE9" loses that byte and decodes as UTF-8 "caf". The same text followed by "!" still falls back to windows-1252, because only an incomplete trailing sequence is cut. The tests should cover each of these cases: 2-, 3- and 4-byte cuts, a complete euro sign that stays intact, both UTF-16 byte orders with half units and high surrogates, a UTF-32 partial unit, and both single-byte cases. The callers that read file heads, probably the extractors, still need a look so they can switch to the new function.